Printing or previewing a report over a very long history holds every row in memory at once. The rows are already stored compactly, but a report of millions of rows still costs memory in proportion to its length, and the preview can grow too large. A report should keep only the rows near the page being laid out, read again from the database as pages are needed. Small reports and callers that already pass in a complete result should behave as they do now.

Right now FillReport runs the report's SQL through selectEach and ReportRows::read copies every row into the compact form: numbers stay as numbers and text goes into shared 64K-character blocks. That is lean per row, but it still grows with the row count, so a very long history can take a lot of memory. I want the rows object to have a second mode. At the start it only counts the rows and records the column names and which columns are booleans. After that it reads a window of rows from the database when a row is asked for.

The connection has no cursor I can step through and stop partway; eachRow always runs to the end. So I'll pull the prepare step out of eachRow and add a Cursor to Database that owns the statement and wraps each step in BusyWait. A Cursor holds the read lock, so I can't keep one open across the event loop. That's why windows are read on demand and a Reading guard keeps the statement open only for a single layout action. Inside one action, reading forward continues from the current cursor position. Going backwards, or reading with no guard, runs the statement again. I keep two windows so a page that straddles a window boundary doesn't force a re-read. Re-running the query is only correct if its order is deterministic, so I have to document that ties in ORDER BY are not allowed.

A few edge cases. If a DbError happens during a later read, those rows should print empty rather than stop the job. If the database now has fewer rows than were counted, the window just comes back short. The cell accessors probably need to route through windowOf, which is worth checking. Tests should cover reading windows in and out of order, a page crossing the seam between windows, agreement with read() on the same query, and the cursor being released once the last Reading ends.